The link-thread tests cover a link being lost and regained, but two things the instrument depends on go unchecked. First, nothing checks that a link which is up stays up while the server keeps answering: the connector must not reopen it, the poller must not be restarted, and polling must keep its pace. Second, nothing checks the order of the six reads in each poll batch. The protocol fixes that order, but the fake server answers any order, so a reordering would pass unnoticed. Both should be covered by tests.

The existing LinkThreads tests, such as QuickLossAndRegainNeverRunsTwoPollers, exercise the link going down and coming back. They use helpers like startOnce, linkUpWith, supervisePoller, connected, openAttempts, script and linkThreadCounts. None of them holds a healthy link for several seconds. A connector that tried to open an already open link would fail that open and drop the link, and those tests would not catch it. Neither would they catch a poller that still runs but has slowed to about one round trip a second.

For the steady case, I bring the link up, note openAttempts, pollersStarted and the fake's roundTrips, and then run supervisePoller in a loop every 10 ms for 3.5 seconds. The comment calls that three of the connector's cycles. While it runs, I count the passes that find the link down. Afterwards I expect no down passes, no new open attempts and the same pollersStarted count. I also want a round-trip floor. A healthy poller does roughly a thousand a second, so a bound of 50 a second (175 in total) is loose enough not to flake. It still cleanly separates a poller that kept its pace from one that fell to one a second. The count is printed as well as judged.

For ordering, the fake is the right place to look, because it sees what any server would see on the wire. The order {0x0C4B,1}, {0x0C48,1}, {0x0C4E,2}, {0x0C4C,1}, {0x0C49,1}, {0x0D0C,2} now probably comes from the poll table through queuePollReads, shared by the poller and the benchmark. That makes it easy to reorder without anyone noticing. The test needs the fake to keep a history of served batches when a keepHistory flag is set. Each entry needs the command, offset, size and place of every record. I clear the history, switch recording on, wait with passUntil until at least five batches exist (under fakeLock), then switch it off and copy the batches out.

Each batch must hold exactly six records, all reads, in the fixed order. Beyond order, I also check placement. The first record sits at 0, and each later one sits at the previous place plus the 16-byte header plus the previous size. That catches a batch that is in order but mis-packed. I assert on the size of six before indexing, so a short batch fails cleanly instead of reading past its end. Recording is switched off again so the history doesn't grow for later tests.

Other changes follow. The fake header now lives under tests/support, since other test directories use it too, so the include here moves. The fake itself needs the keepHistory and batches members and a FakeServedRecord type, which still need checking or adding. The file also needs <vector> for copying the batches.